After one very large commit, the store's write-ahead log file stays at that commit's size on disk, even once its contents have been checkpointed into the database. It should shrink back to a bounded size when the log restarts, so one big write does not leave a permanently bloated file.

Right now open_store turns on extended result codes, sets the busy timeout, and runs two pragmas, WAL journal mode and synchronous NORMAL. Nothing limits the size of the -wal file. In WAL mode SQLite reuses the log file from the start after a checkpoint and does not truncate it. So a 17 MiB value leaves a log of more than 17 MiB that never gets smaller. The fix I want is SQLite's own journal_size_limit pragma, which truncates the log down to the limit when it is reset. I'll add it to the same startup loop with the value taken from log_file_limit_bytes. That gives one place for the number, and the test can use it too. The pragma text has to be built as a std::string, and it must outlive the loop because the loop takes c_str() from it.

Another option is a TRUNCATE checkpoint after large commits. But it runs on the commit path, and it would fight with checkpointing that the owner controls, which an existing test already covers. The pragma only acts when the log starts again. The test should check three things. After the huge write, the log is larger than 17 MiB. After a later small write, the log is at or below log_file_limit_bytes. Both values can still be read back afterwards.